When a run's report book cannot be written, for example on a full disk, the run still goes through as committed. The item file and its other files are kept as if all succeeded, and the views go on showing the run's report and drawing. The report view even holds the failed report as an unsaved change, so saving it on leaving puts the run's report next to the item's earlier data. A refused commit is also ignored: the data is still marked as the item's. The run should commit only once every file is in place. Otherwise the item's previous files should come back and the views should show them, unmodified.

Today both run roads wait on the report book with `FinishRtfWriteBehind`, call `record.Commit()` and then `OpenedData::ItemStored` without looking at what Commit returns. On the checked-results road, `ShowTextReport` hands `SaveReportBehind` a callback that fires only on failure and just runs `TextToRtf` on the file. Nothing ties the book's outcome to the record. When the book fails, the item file is still saved and the run commits. The report view has set its document modified again, so the run's report looks like an unsaved edit to the item's report. When the record is left uncommitted, its destructor puts the old files back, but the views never learn of it.

The callback has to report the outcome either way, so `SaveReportBehind` and the view's `SaveAsBehind` take a `done(bool saved)` instead of `failed`. `ShowTextReport` then promises to call `booked` exactly once on every path: the conversion when the view cannot read the text, the write behind, and the fallback to `TextToRtf` when nothing can be written behind. On the behind path a failed save still gets a `TextToRtf` so the file does not stay text, and `booked` gets whichever result is true. `RunRecord` also needs an explicit `Undo`, with the destructor calling it. That way I can put files back at a chosen moment and only then reload the views.

On the checked road the book can end after the function returns, so the record moves into a `shared_ptr` that the callback keeps alive. A small shared state records whether the book has ended, whether it was saved, and whether the item file was stored. Whichever finishes second decides. If the item file is stored first, the callback later either commits or undoes. If the book ends first, the store path commits only when the book was saved. I prefer this to simply waiting on the write before committing, which the old code did anyway. Waiting defeats writing behind, and it still would not handle the put-back or the views.

The edge cases are where the undo goes. If the item save fails or the stem is empty, nothing is stored. The function then waits for the book, undoes the record if it is still active, and reshows the item's files. The same happens when the book ended unsaved before the store. An undo triggered from the callback reloads the views through a zero-delay timer, because at that moment the view is still handling the end of its write, having already set itself modified. When the run's report file is gone, reshowing clears the document and marks it unmodified. When it exists, it reads the item's report back. When the store comes first, `ItemStored` is called before the book's outcome is known. I need to check whether that is acceptable.

On the calculation road, the wait before Commit is dropped and Commit's result now gates `ItemStored`. When the run did not commit, the views were given its files, and the record is still active, it waits for any book still being written, undoes and reshows. Whether this road ever leaves a book writing behind at commit time still needs a look.

The tests should cover several cases. First, a report that meets a full disk through the write-failure hook limited to `.rtf` names. The run must get past its message file, end with the previous `.dat` and report in place, and leave the view unmodified showing the old report. Second, a refused commit must not mark the data stored. Third, the book must be able to end before or after the item file, with both orders giving the same result. Finally, `Undo` must be idempotent with the destructor.